When an ontology writes a conjunction whose conjuncts are all one concept, such as (and C1 C1), a nested form like (and (and C1 C1) C1), or (equivalent C2 (and C1 (and C1 C1))), the classifier should treat it exactly as the concept C1. For A ⊑ ∃r.C1, (and C1 C1) ⊑ C2 and ∃r.C2 ⊑ B, it should answer that B subsumes A and that C2 does not. It should also record C1 ⊑ C2 as a told axiom in the deductions table and pinpoint the answer to input axioms 1, 2 and 3.

I'm adding an end-to-end test in the classifier-queries suite. It goes with the unit tests in the TBox, normalisation, provenance and deduction suites. Those check that a conjunction of a single repeated concept shares as that concept and leaves no fresh concept behind. They also check that it keeps its input number as an ORIGINAL axiom. The risk end to end is that (and C1 C1) survives as a separate concept. Then C1 ⊑ C2 would never link the existential ∃r.C1 to ∃r.C2, and A ⊑ B would be missed. Another risk is that the link is made through a generated or renumbered axiom, which would break pinpointing.

The test covers five spellings of the first axiom: implies and equivalent, nesting on the left and on the right, and C2 on either side of the equivalence. Each one is run through ask with -s and -z so that the deductions table is written. The expected output is "U\nSAT\n": A ⊑ B holds and A ⊑ C2 does not. A regex checks that the table has a numbered line "(implies C1 C2 )", which shows the told axiom appears in the table. A final run without those flags checks that pinpointedAnswers gives exactly "U {1,2,3}". That means all three input axioms are needed and the subsumption is credited to input numbers, not to helper axioms. The regex is anchored at line starts so it cannot match inside a longer expression.